Moves are still addressed by string target keys such as "Appogg1", "Waste" or "Stock02". These are easy to mistype and hard to check. Callers, including the main-window restart test, should state the destination as a real pile reference so the move can be checked and is typed.

Right now the restart test calls ExecuteMove with the card and the string "Appogg1". In the engine, the drop path builds keys like "Stock02" or "Dest_Autoplay" plus an index, and discarding passes "Waste". The type system checks none of this, and the autoplay flag is folded into the key name. ExecuteMove is moving to take a Move value built with Move::Cards from a card and a PileList/index pair, plus an optional run flag. Autoplay becomes a field on the Move. A plain overload that still accepts strings would keep the old keys alive, so I am not adding one.

The test now moves the top card of Fila 0 to {PileList::Appogg, 0}. That assumes "Appogg1" was one-based, so I should confirm the index mapping. The rest of the test stays as it is. The restart prompt must still contain "Game number:" followed by the dealt number, and the move must still succeed.